When a device is already failing polls and someone lowers the unsuccessful-polls setting so it is at or below the failures already counted, the mail notification for that device is never requested. The outage goes unreported until the device recovers and fails again. The device should still trigger a mail request on a following failed poll under the new, lower threshold.

The worker counts consecutive failed polls per device and emits a Changed event with ChangeMask::kMailRequest once the count reaches the configured unsuccessfullPolls. I suspect the check only fires when the count lands exactly on the threshold (an equality test, or a one-shot crossing check), probably against a value captured when the failure streak began. If the threshold then drops below a count that is already higher, the exact-hit moment has passed and nothing fires. I need to confirm this in the worker's poll handling. The fix should compare the current failure count against the live setting with "at least", while still keeping a per-outage flag so the mail request goes out once and not on every later failed poll.

The test starts the worker (I take Start(0, 5) to set a threshold of 5) and scripts one successful poll followed by failures. It holds on the fifth GetInfo, when Polls() is 4, and asserts that no kMailRequest has been emitted so far. Then it lowers unsuccessfullPolls to 3, makes all further polls fail, releases the hold, and waits for a kMailRequest Changed event for that devid.